In the job list, a ribbon of extreme length (2147483647) can disturb drawing. Drawing that item may fail, and the item drawn right after it may come out differently than it would by itself, probably because painter state such as the mapping leaks across items. The endless item should draw without error, and the items after it should look exactly as they do when drawn alone.

The extremes test already checks that a ribbon of length 2147483647 ends its own drawing while the other figures go on. It compares recorded canvas operations by kind, position and rect at several scales. That covers the figure renderer only, not the list delegate. DrawJobItem draws each item in its frame, with a selection flag and a size of 24. If it changes the canvas mapping or clip while drawing the endless ribbon and bails out partway, the state is probably not restored. The next item then inherits it. I still need to check in the delegate how it saves and restores state and how it reacts when the figure stops early.

The fix belongs in the delegate, so that it restores state whatever happens inside the item. Clamping length in the model would hide the bug rather than fix it. To pin this down, the test records the ordinary item alone in the second row. It then records the endless item, selected, in the first row, expecting no throw. Then it records the ordinary item again on the same canvas. The trailing operations must match the solo ones in count, kind, points, rect and mapping. Comparing mapping matters, since that is what would leak.